The Quick Launch list logic cannot be tested or reused without a real widget. Today the code that reads programs.log writes the names directly into a QListWidget. Any test of it has to build a list widget and read each item's text back. I want the program-list code to work only with plain data: it should give back the names in file order, and the timer window should put them into its own list. The behaviour must stay the same. A missing file means no names, old single-byte files still decode, and programs removed from disk still show.

Right now fillProgramList takes a QListWidget pointer and the system-files folder. It returns early on a null list. Otherwise it clears the list and adds each entry.name from readProgramList(programListFile(folder)). Because of this, the program-list source and header pull in QListWidget, through a forward declaration in the header and an include in the source. The tests also have to create a QListWidget and use an itemTexts helper to get the strings back. The only real job here is producing a sequence of names. The widget handling is incidental, and it ties a pure file-parsing unit to the widgets module.

I'll replace fillProgramList with programNames(systemFilesFolder), which returns a QStringList in file order. The header then includes QStringList instead of forward-declaring QListWidget, and the source drops the QListWidget include. I could keep the widget-filling helper and add a names function alongside it. But the only caller I know of is TimerWindowBase::List1_GotFocus, and there the two lines of widget work fit naturally: clear m_list1, then addItems with the returned names. That keeps the clear-first behaviour, so refocusing doesn't stack up duplicates. The null-list guard has no counterpart once there is no widget parameter. I should still search the project for other fillProgramList callers.

For edge cases, a missing programs.log must still give an empty result. readProgramList already returns an empty list in that case, so programNames returns an empty QStringList. A line whose path no longer exists on disk must still appear by name, because only launchProgram checks file existence. Names stay trimmed and keep file order. Decoding old single-byte files is untouched, since it lives in the reading path.

In the tests, I'll drop the QListWidget include and the itemTexts helper. The missing-file test becomes a check that programNames returns an empty list. After writing a list with a removed program first, the result should be exactly Zeta then Alpha. The stale-item and double-fill checks belonged to the widget, so they go away. The single-byte test should compare programNames directly against "Café €" and "Next", and it should still check that launching by that decoded name works.